When a replayed capture has no product string, the simulated device shows up only as "USB Device". Two such replays look identical, and nothing hints at what kind of device each one is. The fallback name should instead follow what other simulated devices of the same class are called. For classes without such a name, it should include the vendor and product ids so replays can be told apart.

Right now IdentityOf builds the DeviceIdentity from the script's device descriptor and main interface. For the description it uses script.product, or the fixed string u"USB Device" when the product is empty. Every productless capture therefore gets the same name. The identity already holds the information needed for something better, because the vendor id, product id and interface class are set before the description. So I'll add a small helper in the anonymous namespace that takes the partly filled identity and picks the name. For audio (0x01), HID (0x03) and mass storage (0x08) I give the names I believe the other models of those classes carry, though I should check the exact strings against those models. Any other class gets "USB Device (VID_xxxx&PID_xxxx)" in four-digit uppercase hex.

The name is formatted with snprintf into a 48-byte buffer, which is plenty for that format, and widened byte by byte into a u16string. That works because the text is pure ASCII. The snprintf call is why cstdio is needed. A capture that does have a product string keeps it unchanged. Tests should cover each of the three mapped classes, an unmapped class with its ids zero-padded to four digits, and a non-empty product overriding the fallback.